A list restored from a backup opens as an unsaved copy, and Save As can be pointed at the backups folder, which overwrites a backup. Saving into that folder should be refused with a clear error. The "No backup of …" status message should go away once a later save keeps its backup.

Today writeList goes straight to the write under the file's lock. It keeps a backup of the version it replaces and shows "No backup of …" in the status bar only when that fails. Two things are wrong. A copy restored from a backup can be saved over a backup, because nothing checks where the target path lies. And a status message, once shown, stays until something else replaces it, even after later saves keep their backups fine. I'll have writeList throw an Error before taking any lock when ListBackups says the path is inside its folder. Refusing in writeList, rather than only in the Save As dialog, covers every save route. The membership check compares against the canonical folder with a trailing slash, so a sibling folder whose name only starts the same does not match. It also compares the plain absolute path, because a file that does not exist yet probably has no canonical form.

For the stale message, writeList always calls ShowStatusMessage, with an empty text on success. ShowStatusMessage then has to treat empty text as clearMessage so the panels come back. The header comment on writeList should mention the backup step and the refusal. Tests should check three things. Save As onto a backup's path raises an error that starts with "Cannot save the list as", leaves the backup's bytes unchanged, and leaves the copy modified. A second Save As elsewhere then succeeds. After a save that failed to keep a backup, fixing the folder and saving again clears the status message and leaves one backup.